After the game window is resized, the picture sometimes stays wrong. It can come out clipped, stretched or partly blank, and it stays that way until the next new frame or an expose event. The game window should always show the newest frame correctly at the current window size, including right after a resize, even when no new frame arrives for a while.

Right now present_frame skips drawing when the newest frame is already drawn, unless resized or exposed is set. A resize sets resized, and present_frame clears it and draws once. If the frame size differs from window_size, it calls x11_fix_window_size. Then it marks the frame drawn, clears exposed, draws and swaps. The problem is that OpenGL's buffers only pick up a new window size at a swap. So the single drawing after a resize can land in buffers that still have the old size. After that, nothing causes another draw until a new frame or an expose arrives, and the damaged picture stays on screen.

I'll rename exposed to redraw, since it now means "the newest frame must be drawn again" and no longer only "the window was damaged". on_exposed sets it as before. In present_frame I record whether this pass follows a resize before resized is cleared. Before drawing, redraw is set to that value instead of being cleared. That forces one more draw on the next call, once the swap has applied the new size, and it settles after that. A draw that does not follow a resize still clears redraw.

The pause path returns before drawing and leaves redraw untouched, which is fine because the draw simply happens later.

A test should check two things. First, after a resize with no new frame, the frame is drawn twice and then skipped. Second, an expose alone causes exactly one redraw.